The test helpers that start a real nginx and tinyproxy on 127.0.0.1 can only serve plain HTTP. A tunnelling proxy cannot be configured either. This means the client's https support cannot be exercised against real servers. The nginx helper should be able to serve TLS with a certificate and key we made ourselves. It should also be able to serve a different certificate depending on the host name the client asks for. The tinyproxy helper should accept extra configuration lines, so it can tunnel to nginx's port. Without this, certificate checks (wrong host, expired, self-signed) and proxied https go untested.

Right now Nginx::Start builds one server block. It listens on 127.0.0.1 with a free port, serves Dir/www, appends the caller's extra server directives and closes both the server and http blocks in a single string. TinyProxy::Start writes a fixed config: port, Listen, Timeout, Allow 127.0.0.1, MaxClients 4, DisableViaHeader. Nothing can be added to it. So the proxy will probably refuse CONNECT to an arbitrary test port, and nginx has no way to speak TLS.

I'll move the body of Start into a private Launch that takes a listen suffix. Start passes an empty suffix. A new StartTls passes " ssl" and prepends ssl_certificate, ssl_certificate_key and TLSv1.2/1.3 protocols to the caller's extra conf. That keeps one config writer instead of two near-copies. Then I can stop closing the http block inside the first server string. After the default server, I loop over a public Named vector of name/cert/key triples. Each one gets its own server on the same port, with ssl and a server_name, so nginx picks the certificate by SNI. The first server stays the default for every other name, which is the behaviour the header comment promises. The closing brace is appended last. With Named empty and plain Start, the config should come out as before. Named blocks always say ssl, so they only make sense with StartTls; the header comment says as much. Setting them on a plain Start would probably clash on the port. For TinyProxy, Start gains a defaulted extraConf that is appended after DisableViaHeader, so existing callers are unchanged. The header needs <vector> and HttpsUrl.

The tests should pin down several cases: a valid certificate for status.test and 127.0.0.1, another host's certificate, an expired one, a not-yet-valid one and a self-signed one, all served through nginx. They should also cover an SNI-selected certificate and a fetch tunnelled through tinyproxy configured with ConnectPort for the nginx port.